The verbs that act on one picture (the `picture`, `notes` and thumbnail verbs) keep their single ID in the same list that the many-picture verbs use. They then read the first element of that list. The command line should treat these verbs as taking exactly one picture id, held as one number. Only the verbs that take several pictures should collect a list. This makes the single-picture code read the id directly and keeps the one-or-many choice plain. The source files should also be brought back in line with the project's formatting.

Today `PicturesTarget` holds the project path, an optional password, a vector `ids` and the json flag. `AddPictures` registers one positional `ID` option bound to `ids` for every verb. It marks the option required and, when `many` is false, narrows it with `expected(1)`. The help text switches between "the pictures' ids" and "the picture's id". The single-picture runners, `RunPicture`, `RunNotes` and `RunThumbnailOf`, each reach into `ids.front()` for their id.

The problem is that a one-picture verb is modelled as a list that happens to be limited to one entry. Whether the verb takes one id or many is decided in two places: the `expected(1)` call and the runners trusting `front()`. I want the single case to bind a plain `int32_t`, so the parser itself knows it is one value and the runners simply use it.

I could keep the vector and tighten the checks. But the cleaner route is to add an `int32_t id` field to `PicturesTarget`, defaulting to 0, next to `ids`. `AddPictures` then branches on `many`. The many case binds `ids`, the single case binds `id`, and both go through `AddNumber` with the range 1 to `INT32_MAX`, marked required. That keeps one helper for both kinds of verb and the same password handling. `expected(1)` is no longer needed because a scalar option takes one value anyway. The comments on the struct and the helper should say "the picture's id, or the pictures' ids".

Every reader of `ids.front()` in a single-picture path has to move to `id`. `RunNotes` passes `options.picture.id` to `FindPicture`, and `RunThumbnailOf` sets its local `id` from it. `RunPicture` also prints its row from `target.ids.front()`, so it needs the same switch, and I need to take care that its body still prints the picture's row. The many-picture verbs keep reading `ids` and must not touch `id`. Since `id` defaults to 0 and the range starts at 1, a zero never reaches `FindPicture` from the parser. The option is also required, so the default only survives if the verb is not chosen.

Alongside this I am reflowing long lines to the column limit: the sort-key error string and the `notes` `AddVerb` call here, and similar wraps in other files. One of those files also gets its `<memory>` include put back in order. None of that changes behaviour.

A test should cover these cases:
- `picture`, `notes` and the thumbnail verb with one id each work on that picture.
- Each of them rejects two ids and rejects zero.
- Each of them fails when the id is missing.
- A many-picture verb still accepts several ids.